When whole lines are selected in the input pane, the selection ends at the start of the next line. The phrase that begins there is then taken as part of the selection, so acting on the selection picks up one phrase too many. A selection that ends after a line end, with only blanks before it, should stop after the last phrase actually selected.

Right now the selection end goes straight to findPhrase. A selection of whole lines ends just past a "\n" or "\r", which is the first position of the following phrase, so phraseAround treats that phrase as touched. I want a separate step that turns the selection end into the point the selection really reaches. If the character just before selEnd is a line end, I walk back over spaces, tabs, "\r" and "\n" toward selStart and stop at the first other character. That is just after the last terminator when the selection holds one. If the selection is nothing but blanks, or empty, or doesn't end on a line end, I keep selEnd unchanged. Doing this before findPhrase keeps findPhrase's own rules as they are.

The pane reads text through a TextRangeReader, so I scan backwards in stretches of 256 and don't read the whole selection at once. A string_view overload wraps a lambda and clamps selEnd to the text size. The randomized phrase test should then compute its expected bounds from findPhrase with this reach, which pins down that the pane uses it. Edge cases worth covering are blank runs longer than one stretch and CRLF endings.